Application code that needs to open file or folder dialogs or start external programs has no injectable seam in the shared application context. Only message boxes and settings can be swapped out. Tests and benchmarks cannot script those interactions, so they need the same substitutable treatment as message boxes.

Today AppContext takes only a MessageBoxes and a SettingsStore, and every harness builds it from those two. The test env does this, and so do this file's Run class and the rssChild measurement. Any window that wants to show a dialog or launch a program would have to reach for the desktop implementation directly, and tests would then block or spawn real processes. I'm adding Dialogs and ProgramStarter references to AppContext, following the MessageBoxes pattern: desktop implementations in main, scripted ones in tests. I'm choosing constructor injection over defaulted or global instances so that every caller has to decide explicitly.

In this file, Run holds dialogs_ and programs_ as members. They must be declared before ctx_, because ctx_ is initialized in the member initializer list and holds references to them. With that order, destruction also runs ctx_ first, so the references don't dangle. In rssChild they are locals declared before ctx inside the measured scope. The test env needs matching members and accessors, and restart() reuses them. A test should pin down that a run without scripted responses still constructs and processes events.